Our query-backed table model can only show rows the server returns. For a totals line we compute the values on the client, so today we have to ask the server for them and have nowhere to put our own figures. The model should be able to show one locally built row of cells, with the model's usual formatting, until the next query or clear.

QQuorlixSqlModel subclasses QSqlQueryModel and only overrides data(), which takes the base value and then applies its per-column handling (char, numeric and date columns, alignment). Row and column counts, and everything else, come straight from the query. I want an optional single row of strings held in the model. When that row is non-empty, rowCount is 1 and columnCount is its size for an invalid parent, and 0 for a valid one. data() returns the cell for DisplayRole and EditRole at row 0 within range. The column-kind handling still runs afterward, so alignment and the rest still apply. When the row is empty, every path falls through to the base class.

I keep it inside this model and do not add a separate model, so views and the column setup stay attached. Setting the row calls QSqlQueryModel::clear() first to drop any query, then resets the model around the assignment. clear() has to empty the row as well. queryChange() clears it inside a reset when a new query arrives. That is why it returns early if the row is already empty, to avoid an extra reset. Tests should check the counts and data with and without the row, that setQuery and clear() bring back the query path, and that non-display roles still behave through the existing code.